The report test fixture builds job B by changing only category 1 properties of the column. Category 2 differences are never exercised. Job B should also differ in category 2 properties, so the report comparison covers both categories and a regression in category 2 handling would show up.

Right now the fixture copies the column job to A. It then adjusts the model for B: SW[1], SM[1] = 100.0 and StartTemp[1] = 0.0. It saves B with Write3DJobFile and reads back the bytes. Index 2 is left untouched, so any comparison or report logic for the second category only ever sees identical values between A and B. A bug there would pass silently.

I'll set SM[2] to 7800.0 and StartTemp[2] to 12.0 before writing B, and update the comment to say both categories change. I'd rather extend the existing fixture than add a separate one, since every test using jobB then covers category 2 for free. The values are probably distinct from the column's originals, but I should confirm that. Any test asserting exact report contents or counts of differences will probably need new expectations that include the category 2 entries. Those checks should confirm each changed property shows up in the report.